The wage-deduction page builds its own "Ponechat záznamy" box and its own "Vložit do záložky TXT" button on the summary toolbar. It also hand-rolls the clear-or-keep summary display and the Yes/No export to the TXT page. Other calculators' summaries need the same tools and behaviour. I want that behaviour to live with the summary box, so every calculator gets identical, consistent handling without copying it.

Today WageDeductionPage puts a QCheckBox and a QPushButton straight onto summary_->toolBar() and keeps keepSummary_ for itself. In Srazky_VypocitatClick it clears the box unless the checkbox is ticked, records the first new block, appends the lines and moves the cursor there so the new summary shows from its top. Srazky_TXTClick asks the confirm question, calls host_.appendToTxt and shows kTxtPage. None of this is specific to wage deductions, so every other calculator would repeat it. I am moving it into SummaryBox. An opt-in call adds the checkbox and a text-only QToolButton, which suits a toolbar better than a QPushButton with autoDefault switched off. The box gains three pieces: a toTxtRequested signal, a showLines that clears unless keep is ticked, and a sendToTxt that takes the page's own question.

The button only emits a signal, so each page still runs its own guard first, such as the "Rekapitulace je prázdná" message, before calling sendToTxt. The page "TXT" never calls the setup, so showLines must treat a missing checkbox as "not ticked" and clear. The empty check on the wage page now trims the whole plain text. A test should confirm three things: ticked keeps earlier text, unticked replaces it, and the cursor lands on the first new block. It should also check that the object names Ponechat_Srazky_CheckBox and Srazky_TXT_Button still resolve.